On a module with old firmware, running write and then verify with the same .tbl file reports a verify error, even though the write went through. Write adjusts a couple of version-dependent fields before it writes, but verify compares the module against the file exactly as it is. The command-line verify should compare against what write would have put in the module, so that write followed by verify passes on every module. When verify does fail, it should list the fields that differ between the file and the module.

Today Verify calls Begin with check_frequency false, reads bank 0 and compares the first layout::kChecksum bytes with image.Dump(). Write first runs the version check for VersionPurpose::kWrite, which on an old-firmware module such as "POCSAGV01.10" sets old_firmware and aes_off, and it also runs the frequency exit rule. Verify does neither, so a freshly written old-firmware module never matches its source file. I won't change the default comparison, because the window's Verify probably should keep comparing the image as it stands. Instead I'll give Verify and VerifyModule a VerifyOptions parameter. With as_written set, Verify passes true to Begin, runs the same CheckVersion (showing its message and refusing on failure) and the frequency rule, and returns kRejected if that rule is refused, the same way Write stops. A module_bytes pointer receives the bytes it read, but only when the link reported no error.

The CLI verify then uses as_written. When the outcome is kFailed and a full kChecksum-length block came back, it splices those bytes into a dump of the file's image, keeping the file's checksum bytes since they aren't compared. It loads the result and prints each ImageDifferences entry. For tests, I want to pin down three things. A plain verify fails against the written bank and never consults the frequency rule. An as-written verify succeeds, consults the rule twice, and hands back exactly the written image's bytes up to kChecksum. A refused frequency verdict stops after the version read with no message and closes the port.